The file selection box and the save/retrieve code each have their own way of showing a red "press any key" message box. The file box passes a hand-typed line count with every message, which is easy to get wrong when a message gains or loses a line. The save/retrieve box is hard-wired to rows 10 to 12. I want both to show these messages through one shared routine. The screens must look and behave exactly as they do today: same rows, column, colours and key wait, and the file box messages must still be blanked afterwards.

Today the file box has a local ShowMessage that takes a console, a first row, a pointer to const char* lines and a count. It writes each line at column 8 in white on red, waits for a key, then overwrites each row at column 8 with Blanks(50) in white on black. Three callers use it. kTooManyFiles at row 13 passes 8, kTooManyDirs at row 16 passes 5, and kNameHoldsDirectory at kBoxFirstFileRow passes 4. Each count is a bare number that has to match its array by hand. The save/retrieve code has a near copy in ShowBox, which writes two lines plus kPressAnyKey at rows 10, 11 and 12 in white on red and then waits. It does not blank anything afterwards.

The underlying problem is the duplication plus the manual counts. I'm moving the drawing into a shared ShowMessageBox in widgets/message_box.h and dropping ShowMessage from the file box. For the count to come from the array itself, the helper needs to take the lines as a sized range of std::string_view rather than a bare pointer. So kTooManyFiles, kTooManyDirs and kNameHoldsDirectory become constexpr std::string_view arrays, and the file box includes string_view. A constexpr string_view array keeps the text in static storage and lets the array size carry into the call.

The one real behavioural difference between the two copies is the blanking. The file box clears its 50 columns because the lists are redrawn underneath; the save/retrieve box leaves its text in place. I don't want to quietly add clearing to save/retrieve or drop it from the file box. So the helper takes an explicit choice: AfterMessage::kBlank, with a width of 50, from the file box. In save/retrieve, ShowBox builds a three-element local array of line1, line2 and kPressAnyKey and calls the helper at row 10 with its defaults. kPressAnyKey becomes a string_view to match. I still need to confirm that those defaults mean no blanking, at column 8, white on red. Otherwise the retrieve messages would change.

In the file box, kNameHoldsDirectory still runs before ShowLists(s), and the chosen-name slot is still cleared afterwards. The blanked region must be the same width as before, so that the redraw lines up. The helper should not depend on every line being exactly 50 characters. It writes whatever text it is given, and the blanking width is passed separately. If the message is longer than the blank width, leftovers would remain, just as they would today.

A test with a fake console should pin down several things. The kTooManyFiles message is written to rows 13 through 20 at column 8 in white on red, with exactly one key wait. After the key, each of those rows holds 50 blanks in white on black. The row count matches the array size, so nothing is drawn past the last line. The save/retrieve path should be checked separately: it writes three rows starting at row 10, waits for one key, and leaves the rows unblanked.